If an install run is cancelled before its download starts, the final report shows a download time equal to the seconds since the system started, such as a whole day. A run that never downloaded should report zero download time, so the metrics are not misleading.

In BuildFinalReport, any still-open phase gets closed at report time. When downloadEnd_ is 0, it is set to Now(). The download duration is then downloadEnd_ - downloadBegin_. If the download never began, downloadBegin_ is still 0, so that difference is just the current clock value. For a run cancelled early, that is the system uptime. The install side already comes out as 0 in that situation, probably because installBegin_ and installEnd_ both stay unset, but I still need to confirm that.

I could leave downloadEnd_ unset when downloadBegin_ is 0, but the simplest fix is to guard the subtraction itself. A zero downloadBegin_ means the download never started, so downloadSeconds becomes 0 in that case. A test should start a run and move the clock to 86400. It should then build the final report with no flags and check four things: install_status is "cancel", download_second is "0", download_time_string is "00:00:00", and install_second is "0".